Several code comments call a behaviour a "departure from the text" without saying which text. Examples are the read answer whose byte count is too small, and the dropping of stale bytes before a request. The phrase means nothing to a reader who has no such reference. Reword these comments so they just state what the code does and why.

In this header, the comment on kMinimumReadByteCount and the comment on the ByteCountTooSmall enumerator both describe the rule as a departure from the text. The reason itself is sound: with fewer than two data bytes, the "value" would be made of CRC bytes. The trouble is the phrase. It points at a document nobody reading the code has, and it hints the behaviour is a quirk when it is really the intended design. The same phrase is probably used in CheckReadAnswer and in the Exchange comment about dropping bytes from a late answer. I'll reword those too so the wording matches everywhere.

Nothing changes in behaviour. The constants, the enumerators and the threshold of 2 all stay as they are. I'm only removing the departure wording from the parentheticals and the lead-in words and keeping the explanations themselves. Since no behaviour changes, there is nothing new for a test to pin down. The test tidy-up of ClockText that goes with this is unrelated cleanup.